In the memory-budget attack test, the phase after the attack ends polls the server's resident memory for up to 10 seconds even in sanitized builds, where the result is never checked. That adds pointless waiting to sanitizer runs. Please only wait and measure when the check actually runs.

Right now, after `holders.clear()`, the test records an end time and reads `server.ResidentKb()`. It then sleeps in 100ms steps until resident memory falls to within `kAfterBurstKb` of `baselineKb`, or until 10s have gone by, and prints the figure along with the elapsed milliseconds. Only after all that does `if (!kSanitizedBuild)` decide whether to call `EXPECT_LE`. Under a sanitizer, RSS probably never drops back, since the allocator holds on to freed memory. So the loop likely runs the full 10 seconds and the measurement goes nowhere. The fix is to move the end time, the polling loop and the printout inside the `!kSanitizedBuild` branch.

I considered keeping the log line for sanitized builds with no wait. I dropped the idea because the number would be noise. I also cut the elapsed-time part of the message, so it now prints just the KB figure. `EXPECT_TRUE(server.Serves())` stays outside the branch and still runs in every build. In non-sanitized builds the behaviour is unchanged: the same 10s bound and the same threshold.